When a patient has no birth date, the sexual maturation stages form (frmEstadiosSexuales) still shows "Edad: 0.0 años" next to the date. That looks like a real age and misleads whoever reads it. Without a birth date the form should show only the date, and the note should explain why no age is given.

Right now `frmEstadiosSexuales::muestra()` always formats the label as "Fecha: %1    Edad: %2 años" from `presentador_.edadAnios()`. The presenters' `lee()` sets `edadAnios_` to 0 whenever `paciente_.nacimiento` is invalid. So "no age" and "zero years" come out the same, and the form can't tell them apart. Checking the value against 0 in the form would be a fragile sentinel. I'd rather have `edadAnios()` return `std::optional<double>` in both the sexual maturation and bone age presenters, and reset the value in `lee()` when there is no birth date.

The form then builds the full label only when the optional holds a value, and otherwise writes just "Fecha: %1". `lblNota_` is already shown whenever the note isn't empty, so it can carry the explanation. The bone age form probably reads `edadAnios()` too and needs the same treatment; I still need to check it. The test should pin that `edadAnios().has_value()` matches `nacimiento.isValid()`.